The keyword-scanning helpers behind `speedText`, `durationSeconds` and `timeText` are harder to read than the job warrants. One routine takes a cleaning function and a test function as plain function pointers. That forces a do-nothing cleaner and several one-line wrappers just to fit its shape. The duration path also parses the matched text twice. I want this part of the file reorganised so each of the three readers says plainly what it looks for and which occurrence it keeps. What each function returns, for any input, must stay exactly the same.

Today `after` walks every case-insensitive occurrence of a keyword in the chunk. The next search starts one character past the last hit. For each hit it takes `count` characters beginning `skip` characters after the keyword's first letter and runs them through a `clean` function pointer. It returns the first value that passes a `reads` function pointer, or the first value if none passes, or nothing if the keyword never appears. To fit that signature, the file carries `asItStands`, which returns its argument untouched. It also carries `readsAsClock`, `readsAsDuration` and `readsAsNumber`, each of which only calls something else and checks `has_value()`. `durationSeconds` is the worst case. It asks `after` to test each value with `secondsOfDuration`, then calls `secondsOfDuration` again on whatever came back.

The root problem is that one function mixes two jobs: collecting the raw values after a keyword, and choosing one of them. I plan to split these. `valuesAfter` will only gather the raw substrings in order. `firstThatReads` will apply the "first that reads, else the first, else nothing" rule. It will be a template over the predicate, so each caller can pass a lambda right where the rule is used. Cleaning no longer needs to be a parameter. Only speed cleans its values, so `speedText` runs `cleanSpeed` over the list itself, and the identity cleaner goes away.

I could keep `after` as it is and just pass capture-less lambdas, since they convert to function pointers. That would remove the named wrappers, but the cleaning parameter and `asItStands` would stay. It also would not help duration, which gains nothing from the "fall back to the first" rule.

That fallback deserves care. When no duration value parses, the old code fed the first value back into `secondsOfDuration`, which produced nothing again. So for duration the fallback never mattered. I can write `durationSeconds` as a plain loop that returns the first non-empty parse, or nothing. Each value is then parsed once, and the result is the same. Speed and time keep the fallback through `firstThatReads`, because they return text and the unreadable first value is what callers get now. For speed the order matters. Values must be cleaned before the numeric test and before the fallback is chosen, exactly as `after` did.

Edge cases to keep in mind: a chunk with no occurrence must still give `nullopt`. A keyword near the end of the chunk yields a short substring from `mid`, same as before. Overlapping or repeated keywords, such as "speed" appearing twice, are all still collected, because the search step stays at one character. The public signatures do not change, so callers should need nothing. The header probably needs no edit either, though that is worth a glance. The file gains an include of `<algorithm>` for `std::find_if`. `std::optional` is already used here, but the include it comes from still needs a look.

Tests should pin the unchanged behaviour. For speed, a later readable occurrence wins over an earlier garbled one. When none is readable, the first cleaned value comes back. With no keyword, the result is empty. For time, the same three cases apply, using clock text. For duration, a readable second "Duration:" is used when the first is malformed, and an all-malformed chunk gives nothing. Matching should also stay case-insensitive, for example with "SPEED=" and "duration:".